While a folder stays open, the PST writer keeps every message's packed contents-table row in memory, so memory grows with the size of the folder. A folder with a very large number of messages, such as 100,000, should not need all of its rows held in RAM. Writing and resuming large mailboxes should stay within bounded memory.

Today FolderRecord::rows holds a pair of the message nid and the full packed row string until close_folder builds the contents table. Each row is already written to the journal as an 'R' record, and on resume replay() copies the row back into memory again. So the memory cost is really a second copy of data that is already on disk. I'll store only the nid, the offset of the row inside the journal, and its size. journal() then has to return where the payload starts, and reopen's callback has to pass the payload's offset to replay(). The row sits past the folder and message fields inside the text record, at a fixed prefix of 8 + 8 + 4 bytes.

In close_folder I'll read each row back through a new read_journal. If a row is still in the unflushed buffer, that function has to flush first. Because the build_tc callback can't return an error, I'll record the failure and return it after the build finishes. Tests should cover closing a folder both before and after a resume, including rows that are still buffered, and check that the contents table matches what the old in-memory path produced.